The ADIF import now has a fast path that builds the new QSOs' record lines straight from the file's bytes, next to the path that goes through the decoded text. The fuzz target checks only one way, so the two can drift apart unnoticed. On any input, both ways should give the same counts, the same refusals with the same reasons, and the same new lines. The fuzz target should also keep building now that the result no longer holds the new lines as a string list.

Today the fuzz target runs TADIFImport::PruefeBytes once. It checks that the records it finds match what the reader counts, and that e.neue.size() plus schonDa plus fehlerhaft adds up to gefunden. Ergebnis no longer has neue. It now holds a count neu, the encoded lines in zeilen, and Neue() to turn them back into texts. So the sum has to use e.neu. The bigger gap is that nothing compares the byte path with the text path, and the byte path is where quiet differences would come from: encoding, field lookup, band search. I plan to run a second TADIFImport on the same logbook with SetzeNurText(true). I take it that this switch forces the text path, though I still need to check that.

Then I require that gefunden, schonDa, fehlerhaft, ausBand and lesbar are equal between the two results. I compare each refusal's nummer and grund by index, walking the fast path's list. I also compare t.Neue() with e.Neue(). Comparing texts rather than raw zeilen should hold even if the paths chose different encodings, assuming Neue() decodes by zeilenUtf8. The header comment at the top of the file should say that the two ways agree. One edge case: if the text path refuses fewer records, indexing t.abgelehnt could go out of range. The count check runs first, though, and equal fehlerhaft counts should probably mean lists of equal length.